The concurrency test with eight workstations storing first and second measurements of the same persons, two of them also deleting rows, prints a stores-per-second figure on every run. Nothing checks that number, and it shifts with the machine and the shared server, so it only clutters the output and suggests a benchmark that isn't there. The test should only report whether the data stayed right: nothing lost or doubled, second measurements on the right rows, deleted rows gone, no failed saves. Its assertions should stay compact and not overlap.

Right now the test starts a QElapsedTimer before launching the workstation threads and stops it after they join. It then prints a German qInfo line with the number of workstations, the total stores, the seconds taken and the stores per second. The header comment promises this figure. The value is never asserted. With eight threads against a shared server it cannot be a stable measurement, so I am dropping the timer, the print and that sentence of the header. I am not turning it into a QBENCHMARK or an opt-in flag, because a contended multi-thread run is not something I would want compared across runs. The neighbouring server tests are shedding their informational qInfo lines in the same way.

While I am in the assertions, the check that out.firstRow has exactly kWorkstations * kPairs entries looks redundant to me. The failures list must be empty, every row read back is checked for its first code, and the number of rows must equal kWorkstations * kPairs minus the deleted count. That probably pins the same thing, though I still want to confirm how firstRow is filled before I rely on it. I then fold the two deletion checks into one QVERIFY: out.deleted must be non-empty, and std::any_of must find none of its rows in the rows read back. This needs the algorithm header in place of QElapsedTimer.

The combined check still fails when no deletion happened, just as the separate non-empty check did. What I give up is a failure message that tells an empty deletion list apart from a deleted row still present. For a test that should pass every time, I accept that. The other checks stay as they are: no failures, zero mismatches, and the row count.